In the "Esporta i dati su un file esterno" dialog, the column chooser ("Selez colonne da esportare") is a fixed group box pinned to the right edge of the form. Other parts of the application show this kind of side list as a panel that rolls out from the side. The export dialog should do the same: the column list slides out to the right of the options and starts out rolled out. When a table exports all its fields, the whole column area should read as disabled, not only the list inside it. The dialog still needs to report whether column selection is available.

Today the TSAS constructor builds the column group box directly on the form, at x=396 and 150 wide, on a 560-wide dialog. The columns_ list box sits inside it. Fill turns only columns_ on or off. It enables it when there is no table or when the table's ExportMethod is not AllFields. ColumnsEnabled is an inline getter in the header that reads columns_->Enabled(). So when a table exports everything, the list greys out but its group box and caption still look active.

I want to host the group box in the existing horizontal roll form from dao/vudaoroll.h, rolling to the right (rtRight), animated with a step of 2. That matches how the rest of the app reveals side lists, and the roll form already handles sliding and its rolled state. I give it a width of 170 and move the group box inside it at x=6, keeping the box at 150 wide so it has a margin on both sides. The form grows from 560 to 570 to make room for that margin. Constructing the roll form in code means it never goes through streaming. So at the end of the constructor I call BeginLoading and then Loaded on it. This is probably where it settles its initial rolled layout, and it has to come after its children exist. How the roll form handles that sequence needs a quick look before I rely on it.

The enable decision moves from columns_ to the roll form, so the whole container greys out as one piece. The condition stays the same: no table, or a table whose ExportMethod is not AllFields, means enabled. ColumnsEnabled then has to read side_->Enabled(). I move it out of line in the source file because the header only forward-declares TVuHRollForm and cannot call members on it. The header also gains the side_ member and the forward declaration. SetColumnChecked and ColumnChecked keep working on columns_, so callers and the column-visibility logic do not change.

For tests, I expose the panel through a const SidePanel accessor that returns a non-const pointer, so the save-as test can check that the panel is rolled out once the dialog is filled. The same test should confirm that ColumnsEnabled is true for a table that does not export all fields. A companion check with an AllFields table should show ColumnsEnabled false through the panel.